Only a single cell edited in the channel table is recorded as one undoable step that also writes the changed row into the image. Other table changes, such as a paste across many cells or rows, cannot get that treatment: they are not recorded as one named step and are not written back at once, so Undo cannot take them back cleanly. Any change of the table's cells should be able to run as one named step, written back the same way a committed cell is.

Today setData wraps the commit in RunStep itself. Inside the lambda it copies the current row's cells into a std::array, runs CommitFrequency, CommitTone or CommitChoice, compares that one row before and after, and calls WriteBack on the image only when a runner is set and the row changed. That logic knows only the edited row, so a change that touches several rows cannot reuse it. I am pulling the wrapping out into a public ChangeAsStep(name, change) that takes any std::function, declared next to setStepRunner in the header. Since the change may touch any row, I snapshot the whole ChannelTable by copy instead of one row and compare every row from 1 to kChannelCount across all kChannelColumns. The row loop stops once a difference is found. setData then calls ChangeAsStep with only the commit inside.

The whole-table copy and comparison costs more than the per-row check, so the undo-step benchmark should model the same copy-and-compare around its commit. There it acts as a check too: it aborts if a commit changes nothing. That keeps the 1 ms target honest. Edge cases to keep: with no runner, nothing is written back. A change that leaves every cell the same skips WriteBack. Tests should check that a multi-row change becomes one step that Undo reverts whole, and that an unchanged commit writes nothing.